Writing a PDF of a long manuscript from the command line holds the whole file in memory until the end, and the print service and the command each handle the output file their own way, with their own error wording. The PDF should go into its file page by page in both paths. An existing file at the target should be replaced only when the new one is complete. A failed open, write or final replace should give one consistent message.

Today BeginDoc opens a QSaveFile on outputFile_ and builds its own "cannot write" message from errorString(). EndDoc folds pdf_->Finish(title_) and pdfFile_->commit() into one condition and then guesses the reason: pdf_->Error() if it is set, else the file's errorString(). The command path is worse off. TPdfDocument::Finish returns the whole PDF as a QByteArray, which WriteFileForCommand then writes out. I want one small device that writes to a temporary file and puts it in place only on commit, and that carries its own ready-made reason. The print service and the command can share it, so I am not keeping QSaveFile here. TPdfDocument takes a QIODevice and streams into it, which also lets the benchmark use a QBuffer.

In this file BeginDoc fails with the device's Reason() when OpenFile refuses. I split EndDoc's two steps. A failed Finish still reports the path plus pdf_->Error(). A failed Commit reports the device's Reason() as is, which I expect already names the path, so I don't wrap it again. The header's forward declaration and the pdfFile_ member move to the new type. Tests should pin down three things. An existing target survives a job that fails or is abandoned before commit. A target that cannot be opened fails BeginDoc with a readable reason. A commit failure surfaces in endError_ rather than the generic fallback message.